Sine and cosine are slower than they need to be for ordinary arguments below the Payne-Hanek threshold. The Cody-Waite reduction always runs its full error-free summation chain, even though that level of care only matters when the argument lies very close to a multiple of pi/2. Typical inputs should take a cheaper reduction path, and results must stay as accurate as they are now, including near multiples of pi/2. Sin and Cos also each carry their own copy of the same four-way quadrant dispatch, which should be a single piece of logic.

Today Reduce handles |X| below kCodyWaiteLimit by rounding k = X·2/pi to the nearest integer and subtracting k times a four-part split of pi/2. The first step, t = X − k·kPiOver2Part1, is exact. After that it always runs TwoSum against k·kPiOver2Part2, a second TwoSum against k·kPiOver2Part3, and a final FastTwoSum that folds in the small error terms and k·kPiOver2Part4. That chain is built for heavy cancellation. Most arguments do not land near a multiple of pi/2, so they pay for two TwoSums they do not need.

When the reduced value is not small, a cheaper sequence gives the same quality. I compute w = k·kPiOver2Part2 and r = t − w. If |r| is greater than 2^-12, then |t| must exceed |w|, because |w| is below 2^-13. With |t| ≥ |w|, the expression (t − r) − w recovers the rounding error of r exactly, which is the fast two-difference trick. The part3 and part4 products are tiny next to r, so I sum them in one rounding and subtract them inside the low term. A single FastTwoSum then normalises the pair into Hi and Lo. The error this adds is a rounding of a quantity many orders of magnitude below |r|, so Hi + Lo still carries far more precision than the kernels use. When |r| is at most 2^-12, the input is near a multiple of pi/2 and I keep the existing exact chain unchanged. I reuse w there, so the part2 product is computed only once.

I considered dropping the part3 and part4 terms entirely on the fast path, or making the slow path the rare default some other way. Both lose accuracy that the current code keeps. A branch on |r| is cheap and predictable, because almost every argument lands on the fast side. The boundary is strict: r exactly ±2^-12 takes the exact path, which is harmless. NaN and infinity are rejected before Reduce is called, so the comparisons only see finite values. The large-argument path through ReduceLarge is untouched.

For the duplication, I move the switch from Sin into a small inline helper that returns sin(quadrant·pi/2 + Hi + Lo), masking the quadrant with & 3. Cos then becomes that helper with quadrant + 1, since cos(x) = sin(x + pi/2). Checking all four cases: cos quadrant 0 maps to case 1, which is CosKernel. Quadrant 1 maps to −SinKernel, quadrant 2 to −CosKernel, and quadrant 3 wraps to 0, which is SinKernel. These match the old Cos table exactly. Reduce returns values 0 to 3, so adding one cannot overflow, and the mask handles the wrap.

SinCos probably has its own quadrant switch. It still needs a look to see whether it can use the same helper or should stay as it is for speed.

Tests should compare Sin and Cos against a high-precision reference over the medium range, with dense sampling near multiples of pi/2, where the exact path must still run. They should also cover arguments whose reduced value sits just above and just below 2^-12 in magnitude. Every quadrant needs coverage for both functions, so the shifted dispatch in Cos is confirmed. Results for arguments above the Cody-Waite limit should stay bit-identical.